The knowledge of which files each export format produces is copied across three places: the command-line tool, the main window's mesh export, and the VRML and C export dialogs. A C export means a .h next to the .c. An OBJ means a .mtl next to it, except when going to standard output. Only some formats may be piped. Only STL, OBJ and GLB need a closed solid. Each place also has its own all-or-nothing file writing. These copies can drift apart, and adding a format means editing all of them. The rules should live in one place and every front end should use them.

Right now the CLI's run loop picks the writer by extension in a chain of if/else branches. The "c" branch derives the header path with withoutExtension and passes baseName(header) to writeCSource. The "obj" branch adds a .mtl unless the path is "-". The set of formats that need a solid is hard-coded as "stl", "obj" and "glb", once to compute needSolid. The CLI's own OutputSet class wraps AtomicFile to stage files and commit them together. MainView has a parallel writeAll with its own std::function writers and its own OBJ/MTL pairing. Dialogs.cpp has an OutputFiles class for the VRML and C exports. The option parser's isOutputFormat carries a fourth list, with "c" excluded when piped. That is four places encoding the same facts.

I'm moving those facts into one shared export module. An OutputFormat record is found by extension through findOutputFormat. It carries needsSolid, standsAlone, and a files(path, source, companions) function that returns the OutputFile entries (path plus writer) for that target. An OutputSource bundles the scene, an optional solid pointer and the VRML parts. The staged, all-or-nothing writer becomes a shared OutputSet with add, commit, failedPath and failure, so the AtomicFile handling exists once. I considered keeping a per-frontend switch and sharing only the writers. But the companion-file rules (header name, mtl name, include name) are exactly what drifts, so they belong with the format. Images stay out of this registry for now. They depend on the CLI's ImageOutput render-once state, so addImage remains and the loop `continue`s past it.

In this file, the local class keeps its job of holding "-" in memory until every real file is in place. I rename it Outputs because OutputSet is now the shared type it wraps. Piped output still goes straight into piped_. Anything else goes to files_.add, and a failure becomes Failure built from failedPath() and failure(). The message keeps the same `cannot write "path": reason` shape. withoutExtension, the std::function alias, and the includes of AtomicFile, CSourceWriter, MeshFormats and VrmlWriter all go. needSolid now asks format->needsSolid, with a null check since image extensions have no entry. In the output loop I call findOutputFormat(ext)->files without a null check. That relies on the parser having already rejected unknown extensions through isOutputFormat, which now reads the same registry. The companions flag is path != "-", so piped OBJ stays a lone mesh with no material library, as before.

Edge cases. A piped "c" must still be refused; standsAlone false covers that in the parser. The OBJ's mtllib reference must be the material library's base name and must be empty when piped. The C source must #include the header's bare file name, as baseName did before. Dialogs previously used QFileInfo for this, so the shared code has to match. The solid pointer is null for VRML and C exports from the dialogs. Those formats must never dereference it.

The other front ends change together. MainView::exportMesh gates on needsSolid instead of three literal comparisons and uses OutputSet directly. Dialogs get a small writeOutput helper for "wrl" and "c". isOutputFormat switches to the registry. The "mesh files are written as .stl, .obj or .glb" message text is still hand-written, and it is probably worth a note.

Tests should pin a few things. Writing foo.c yields foo.h and foo.c with the include naming foo.h. foo.obj yields foo.mtl and a matching mtllib line. Piped OBJ writes no .mtl. Piped C is rejected. needSolid triggers exactly for stl, obj and glb. An unwritable companion leaves no files at all and nothing on standard output. The error message names the failed path.